A correlated subquery runs once for every outer row, and each run has to start from a clean state. The EachRunStartsClean test covers TOP and GROUP BY inside the subquery, but not a subquery that contains ORDER BY, a join, or a UNION. If state from one run leaks into the next, results come out wrong without any error, so these shapes need coverage.

The EachRunStartsClean test currently checks that a subquery with TOP keeps only its first row on each run, and that GROUP BY produces one group per run. Those cases only exercise a few stateful operators. Sorting, joins and UNION also hold state that could probably carry over between runs. A sort keeps its buffered rows, a join keeps its inner input's position, and UNION has to run both branches and drop duplicates. If the rescan path only resets some of these, later outer rows would see stale rows or an exhausted input, and nothing would flag it.

I'll add three cases against the existing T, U and L tables. The first is TOP 1 with ORDER BY U.OID DESC, which shows the sort is emptied and refilled under its order on each run; expected O values are 11, 11, 12, 12, 12. The second is COUNT(*) over the join of U and L, correlated on T.ID, giving 2, 0, 1, 0, 0 for IDs 1 through 5. The third is an IN test over a UNION correlated on T.GRP, which should return IDs 1 and 2. If any of these fails, the rescan of that operator still needs fixing elsewhere.